The X11 editor's resource tests cover several editors at once, a host window destroyed early, closing during a drag, idle calls that send nothing, and rescans. Nothing checks that opening the editor and redrawing it repeatedly leaves the process heap where it was. A small per-copy leak in painting the slider, its readout or the meter would pile up while audio plays and the editor stays open, and nothing would catch it. I want a test that does many open, redraw and close cycles and fails if the heap keeps growing.

Today the file exercises several editor resources through a `LinkedInstance` and a `HostWindow`. It can count X requests with `NextRequest`, and `IdleCallsWithNothingChangedSendNoRequest` shows that idle calls with no change stay quiet. None of these tests looks at heap size. Every open paints the whole editor. Every parameter change followed by an idle pump copies the slider, its readout and the meter. A leak of a few dozen bytes in any of those copies would go unnoticed.

I add a test that runs a lambda doing effEditOpen, a couple of pumps, then ten changes that alternate ParamThreshold between 0.3 and 0.6 and ParamMeter between 1.0 and 0.0, with a pump after each, then effEditClose. Alternating the values makes every pump redraw something. I run 20 rounds first as warm-up, so one-time allocations from Xlib, fonts and caches don't count against the editor. Then I take `qmhost::ProcessCensus` before and after 200 more rounds. With 2000 redraws, a leak of a few dozen bytes per copy comes to 10 KiB or more, so a 2048-byte threshold separates that from allocator noise. Measuring against a fixed baseline instead of comparing two equal batches keeps the test simple.

The heap figure only means anything with the plain allocator, for example not under sanitizers. So I check `kPlainAllocator` and run the growth check only when it is set, while the open and redraw loop still runs every time. The ASSERT inside the lambda returns only from the lambda, which is acceptable because the gtest failure is still recorded. I also widen the header comment to mention opens and redraws.